Whether the terminals have the old firmware, which lacks the language option, is stored on the menu document today. So it travels with the project instead of staying with the site. Checking the box in the Send dialog also edits the menu itself. The choice should be a send-time setting, which a site with old terminals chooses once and which is kept between sessions. The command line should offer the same choice.

At present `SendMenu` takes the old-firmware choice from `doc.Hand.OldFirmware`. `BuildLanguageBlock` reads it from the document as well, so each block becomes t1 alone, untrimmed. The dialog's Check2 writes the flag into the document, and the command-line `--old-firmware` option mutates the loaded project. The flag describes the terminals, not the menu, so it belongs in `SendSettings` next to `port` and `plain_pages`. I add `old_firmware` there, defaulting to false, and drop the mention of `doc.Hand.OldFirmware` from the `SendMenu` comment.

The block builders (`BuildLanguageBlock`, `PluLanguageBlock`, `LanguageNamesBlock`) then need the flag passed as a parameter. `SendMenu` probably has to thread it through to them. The dialog should keep Check2 in a persisted setting and copy it into the settings when Send is pressed. Tests should pin three things: the old-firmware output (the untrimmed description, no cut at 90 characters, and `LanguageNamesBlock` returning just the first name); the stored setting reading back as true; and the reopened dialog showing the box checked.